When two processes share one machine file and one of them picks up the other's changes, the drivers it rebuilds are bound to a throwaway machine instead of the one that will serve them. A driver that keeps the machine it was loaded with, and finds its device there on each request, would therefore be pointing at an object that no longer exists. Reloaded drivers should belong to the machine that reads the change, and a file that cannot be loaded must still leave the previous content in place. This matters for any driver that serves several devices.

When the backing file's stamp differs from the last one loaded, the reload in Machine::Backing parses the file into a local `Machine fresh` and then moves its registry, system directory, files, devices and endpoints into the live machine. Each driver's load function is handed the Machine it is being loaded into, and here that is `fresh`. The content survives the move, but `fresh` is destroyed at the end of the try block. The test driver today holds a shared_ptr to its Counter, so it never notices. A driver that keeps the Machine& and looks its device up by id on each request, as one serving several devices would, ends up holding a reference to a dead object after the first reload.

The fix is to load straight into the live machine, so the Machine& that drivers receive is the one they will serve. The reason for `fresh` was to leave the machine untouched if parsing or loading throws, so I still need that guarantee. I will use std::exchange to take out the five members, leaving them empty, then call machine.load with the parsed JSON. If a std::exception is thrown, I move the saved members back before warning and returning false. `loaded = current` stays on the success path only. I considered keeping the temporary and then re-pointing every driver at the real machine, but that needs a hook on every driver type and is easy to forget. Another option is a separate target parameter for load, but that spreads the problem across the catalog's signatures. Loading in place keeps the change inside the reload.

Edge cases: machine.load must not depend on state outside these five members, or must reset that state itself. I should check that it behaves the same on a machine whose members were just emptied as on a newly built one. A failure partway through leaves partial content in the live machine, and the restore has to replace all five members, not merge them. Parsing now happens after the exchange, so a parse error must also go through the restore path. Keeping it inside the same try block does that.

In the test I rewrite CounterDriver to hold a Machine& and an id. On each request it casts machine_.device(id_) to Counter, and it returns ERROR_INVALID_FUNCTION when the device is missing. save writes the id directly. A small add helper wraps DeviceIoControl, sending the amount at offset 4 and returning the answered value, or 0 on failure.

The test should open two Machine instances from the same file and open Counter0 under each with MachineInstall. It then alternates adds of 1 between them. Starting from the persisted 44, the answers must be 45, 46 and 47. That shows each machine reloads the other's write before serving, and that a driver rebuilt by a reload still reaches a live machine.